Frames are about to be served from a cache: each combination of the two blink flags is drawn once, and later timer ticks only copy that picture to the window. Nothing yet checks that what the cache shows is what a fresh draw would show. A key that changes the records without invalidating the cache, or a new window (as Alt+Enter makes) reusing pictures from a lost GL context, would leave a stale or wrong screen. I want randomized editing sessions to prove that, after every key and in every blink combination, the shown frame matches a frame drawn from nothing.

drawFrame now picks a picture from fastBlink and slowBlink (fast counts two, slow counts one). It draws that picture only if pictureIsCurrent says it is out of date, then presents it. The panels are cached too, under one of two pictures chosen by chooserOpen, and copied under each blink picture. That leaves several ways to show a stale screen. A key may change records without marking the frame stale; the marking probably happens in the key handling, which still needs a look. A save may draw something; serveSaveRequest now calls markFrameStale for that. Drawing one combination may disturb another. And startNewContext has to drop every picture when a window is replaced.

The existing random-session test already drives the editor with randomKey over randomProfile profiles. It only checks the save bytes and record ranges, never pixels. I'll add a sibling test that reuses its machinery. There is no separate uncached renderer to compare with, so the reference is the same drawFrame after markPicturesLost. That drops every cached picture, the panels included, so the fresh frame is built from scratch. A small helper sets the two blink flags from a picture number and calls drawFrame, with fast in bit 1 and slow in bit 0 to match the production mapping. Another helper captures the full 640 by 480 window.

For each key the test draws the picture the cache should hold, captures it, drops everything, draws again and compares the two. A mismatch means the key left a stale picture. The test then draws a randomly chosen different combination and switches back. That checks that the picture survives a neighbour being drawn, and that the cached copy itself, not just a fresh draw, equals the reference. The next step starts from that other combination, so every blink state gets exercised after keys. Keys that end the session or switch mode are replaced with Left, as in the other test, so the session keeps running.

Every 97th step the test reopens the window through the editor's own code, which needs a new test-support call. It fills the screen white before drawing, so nothing left in the old window's buffers can pass for a correct frame. Then it checks that the new context draws the same frame as the reference. This pins down that textures and offscreen pictures are rebuilt rather than reused after the context is lost.

Run length comes from settings, with defaults of 3 seeds and 1000 keys per seed, so a longer soak can be run on demand. Each failure message carries the seed, step, key fields and current picture, so it can be reproduced. At the end the test prints how many keys it compared and how many windows it opened.